The utilities code throws UtilidadesError with bare numeric codes: 76 when a folder cannot be read, and 5 when PideFichero has no file selector installed or its dialog fails. Readers have to remember what each number means, and the codes can drift from the ones other modules use for the same condition. The codes should be named and shared across the project, while keeping the same numeric values.

In this file, ListaPorExtension throws UtilidadesError(76, …) in two places: when the directory_iterator cannot be opened, and when iteration stops with an error code. PideFichero throws UtilidadesError(5, …) when SelectorFicheroActual() returns nothing, and again when the selector's Elige throws a non-UtilidadesError exception. The same bare numbers show up across the project: 5, 6, 9, 13, 57 and 458 are used by UtilidadesError, Falla, ShapefileError and ShpBinError. The messages explain the failure, but the numbers do not. Callers probably compare the numeric codes, so their values must not change. I am replacing literals with names only, not changing the numbering.

I use kErrorDeRuta for 76 and kLlamadaNoValida for 5. The same shared set of constants also gets kDesbordamiento, kSubindice, kTipoNoCoincide, kErrorEntradaSalida and kRegistroIlegible, which the sibling files use. Those constants still need to be defined in a header that this file includes. I should check that it is reachable here, and that each value equals the literal it replaces. Behaviour, messages and control flow stay the same. The rethrow of UtilidadesError inside PideFichero is left untouched. Some lines get longer, so they need re-wrapping to stay within the formatter's width. A test should pin down that an unreadable directory still produces code 76, and that a missing selector still produces code 5.